On the patient file screen, the Reports menu has only the nationality count. There is no way to print or preview one patient's statement, meaning their invoices and payments with the balance still due. Staff need to pull this up straight from the open file. The Reports menu should offer a Statement entry for the file shown, with a status tip that says what the report contains.

Right now reportsMenu builds the "&Reports" menu with one action, "&Nationality Count". It names that action mnNationality and returns it, and buildPatientFileForm stores it in form.nationalityCount. A second action doesn't fit the single return value. I could return a pair or a small struct, but the form already carries every widget, and it now has a statement slot. So I'll make reportsMenu take the PatientFileForm by reference and fill both actions in directly. The menu object names and the tab-order chain stay as they are.

The new action is "&Statement", with object name mnStatement so tests can find it. Its status tip reads "The patient's invoices and payments with the balance due". The screen connects it to a handler. That handler should first write any invoice row being edited in the grid, so the statement doesn't show stale amounts. If that write fails, it should bail out. A test should find mnStatement in the menu, trigger it, and check the preview it opens. It should also check that a pending grid edit gets written first.